The HTTPS test in the Http suite builds its own openssl shell command with quoted paths and std::system just to get a self-signed certificate for 127.0.0.1. Other tests that want an HTTPS dev server need the same thing. Certificate generation should be shared test support, and a failure should report what openssl said.

Right now HttpsSoComAAutoridadeDada puts together an openssl req command as one shell string. It wraps the cert.pem and chave.pem paths in single quotes, sends stderr to /dev/null, and only asserts that std::system returned 0. If openssl fails, the test gets nothing more than a nonzero code, because the output is thrown away. The quoting also assumes the temp folder path has no single quote in it. The rest of the test support is moving from popen/system code written in place toward the shared rodar and rodar_shell helpers, and this is the same kind of code.

I'll move the certificate generation into the support code next to ServidorDev, as a function that takes a folder and returns the {certificate, key} pair. It will run openssl with an argument vector through rodar, so no shell quoting is needed. On failure it throws a runtime_error that carries openssl's output. The test then just takes the two paths and hands them to --https as before. The openssl parameters stay the same: P-256, one day, CN and SAN set to 127.0.0.1. The file names inside the folder change, but nothing depends on them. The check that the URL starts with https:// stays in place.